When HTML reading stops at a tree limit part way through a page, the report suggests what the whole input would need. That suggestion is only as good as the position it is based on, and today the position is coarse. It is taken after scanning has already stopped, from wherever the parser ended up. It cannot point inside a text the builder refused, and it does not say what was fully built versus merely read. The estimate should instead reflect exactly where the reader stood when the limit refused, matching how the CSV and plain-text readers now report it, so that users get a trustworthy figure for raising their limits.

Right now readPage takes an optional `reached` out-parameter and fills it in after scanHtml returns. The value is p.position plus the offset between p.page and the page it was handed. readHtmlDocument then passes that number, together with bytes.size(), to noteInputProgress, which records it only when the status is a LimitExceeded. So the progress is sampled once, after the fact, as a single byte offset. There is no distinction between content that is built and content that is only read, and no way to say where inside a refused text the build stopped.

The builder now carries a ReadProgress: a callback, a reader pointer and a size. It asks the reader at the moment a tree limit refuses, and once when the first block is added to fix where the content begins. I want HTML on that same mechanism instead of noteInputProgress, which is going away. For that the parser has to remember where the current token began, so scanHtml records p.tokenStart at the top of each loop iteration. The callback, htmlReached, reports built as min(tokenStart, position) and read as position. It hands the refused pointer to progressInto, so that a text appendText rejected can be placed exactly. The min guards the case where position has not yet moved past tokenStart.

readPage installs the progress with a ReadProgressScope for the duration of the scan, sized by page.size(). Note bodies are the subtle case. They are read by readPage too, but after their page, so their own position says nothing about the page's input. When noteBody is set I keep the builder's existing progress rather than installing a new one. readsUnderTheDeepestLimit also calls readPage, for a second read into a separate document. I need to check that a scope there does not disturb anything that outlives it. The scope should restore the previous progress on exit.

The old code added p.page.data() - start to the position, which suggests p.page may not always begin where page does. htmlReached measures within p.page but the size is page.size(), so I need to confirm the two starts coincide, or the estimate will be slightly off. readHtmlDocument loses its `reached` plumbing and calls readHtml with the notes. I have to make sure that path still ends up in readPage and still feeds buildHtmlNotes as before. The declaration and definition of readPage both drop the extra parameter.

Tests should cover several cases. One is an HTML page that meets the node limit part way, where the suggested need scales from the point reached. Another is a long text refused mid-way, where the estimate places the stop inside the text rather than at its start or end. A note body that meets a limit should leave the estimate tied to the page's progress. Finally, a page that fits should behave exactly as before.